When an IMAP entry watches several folders, only the folder that IDLE has open gets its new mail announced at once. Mail that a server-side filter drops into another watched folder, such as a mailing-list folder, waits until the entry's next interval check. That can be many minutes, even on servers that could report the news right away. Where the server offers NOTIFY (RFC 5465), mail in the entry's other watched folders should be announced as promptly as inbox mail, naming its folder. Servers without NOTIFY should keep working as today, with those folders found at the next check.

At present, an IMAP entry that watches several folders opens a watch connection. After the first check, that connection goes into IDLE on one folder, the entry's Folder. IDLE only reports on the selected mailbox. The existing multi-folder test says as much: mail filtered into "Lists" is found only when the test clicks Check now, standing in for the interval. This is a limit of the protocol as the code uses it, not a bug in how replies are parsed. A server that supports NOTIFY could tell the same connection about other mailboxes, but the dialogue never asks it to.

My plan is to send NOTIFY SET once per session, just before the first IDLE. It would ask for MessageNew, MessageExpunge and FlagChange on the selected folder and the same events on a mailboxes list of the other watched folders. ImapWatch::Start would fill a new notifyFolders option with WatchedFolders(entry_), minus entry_.Folder. ImapDialogue::AfterCheck would call the new step before StartIdle. The step returns early when the server lacks NOTIFY, when the list is empty, or when it has already been sent (guarded by an exchange on a session flag). When IDLE is running, an untagged STATUS is how NOTIFY reports another mailbox. I would route it to messagesChanged, which the watch already uses to invalidate its freshness and run a check, so the full multi-folder check announces the mail with its folder named. The other way would be one IDLE connection per folder. That multiplies connections and logins, which is why I prefer a single NOTIFY on the existing connection.

There are edge cases. A folder name may need a literal, and without LITERAL+ the command would have to wait for a continuation before IDLE can go out. Rather than make the step sequence more complex, I skip NOTIFY in that case, and those folders fall back to the interval. A server may also answer NO even though it advertises NOTIFY. So the command is marked optional, and a refusal should not end the dialogue; the other folders are then left to the interval. The logged form of the command is built separately from the pieces, so the log shows the plain names.

For testing, Dovecot only offers NOTIFY with its mailbox list index. So the test helper needs a way to add a configuration line. "mailbox_list_index = no" then gives a server without NOTIFY, and WriteConfiguration appends that extra text.

The test should run the same scenario twice, with NOTIFY and without. In both runs the first announcement names INBOX. Once the watch is established, the log either contains the exact NOTIFY SET line with "(mailboxes (Lists)" or does not, matching the mode. The unwatched Spam folder must not appear in it. With NOTIFY, mail added to Lists should be announced without any Check now. Without NOTIFY, after a short wait there should still be only one announcement, and then a Check now, standing in for the interval, brings the second.

In both runs the second announcement must match. The message count is 2, the second header reads "On the list" with Folder "Lists", the notice line ends with "(in Lists)", and no error messages appear. The wait before the no-NOTIFY check is what shows the fallback does not quietly pick up the mail early.